When the stream reader shows frames turned by 180 degrees, each JPEG frame is decoded and then turned in a separate pass. That costs an extra trip over every picture. The JPEG decoder should be able to write a colour picture already turned while it decodes, and existing callers should behave exactly as before.

Today DecodeJpeg decodes a picture top-down into packed rows that it gets from `rowsFor`. The rows hold R, G, B or B, G, R, or one byte for grey. It has no notion of orientation, so a caller that wants the picture upside down, such as the new QueryFrameCopy path with `turned`, has to turn it after decoding. I will add a trailing `turned` parameter that defaults to false. Existing call sites then compile unchanged and keep decoding top-down. When it is set, each decoded row goes into the mirrored row, reversed pixel by pixel, so the last pixel comes out first. That saves a second pass, and it is cleaner than having `rowsFor` hand back rows in reverse order, because `rowsFor` cannot reverse pixels within a row.

The comment promises this only for colour pictures. I need to decide whether grey is turned too or left alone, and write that down clearly. The failure cases stay as they are: a libjpeg error, data that ends before the picture does, and `rowsFor` refusing. The row step that `rowsFor` returns must still be honoured when writing rows in reverse. Tests should decode a small, uneven colour JPEG with and without `turned`. They should check that the turned output is exactly the plain output rotated by 180 degrees, in both pixel orders, and that the default call's output is unchanged.